The RunInComputer call in the receive lab test that adds 71 extra addresses to br0 is not wrapped the way the project's formatter would wrap it. It should be laid out in the usual style, with no change in behaviour, so that files touched nearby stay clean under the formatter.

The test EveryOneOfSeventyTwoLocalAddressesIsHeard brings up a link with 192.168.2.100/24. It then runs a shell loop in the computer that adds 192.168.2.101 through 192.168.2.171 on br0, which makes 72 local addresses. Right now the argument list for RunInComputer starts on the same line as the call, and its continuation is aligned under the first string after the opening brace. The formatter would probably break right after the opening parenthesis and fit the whole initializer list on one indented line, because it fits within the column limit that way.

I only re-wrap the line. The argument strings stay exactly as they are: the sh -c invocation, the seq bounds, the /24 prefix and the br0 device. That means the test still exercises the same 72 addresses. I am doing this while other files change for the threaded search sending, so this file gets nothing beyond layout. No new test is needed, because the existing test itself pins the behaviour.